Nearly every dialog builds its OK/Cancel button row by hand with the same five lines: create the box, add a confirm button and a cancel button, connect accepted and rejected. The copies drift apart: some label the confirm button "确定", others "确认", and a few wire the signals far from where the box is made. I want one shared way to get a standard confirm/cancel row that still lets a dialog choose its confirm label and add extra buttons. In the multiple-profile dialog, the two parallel field switches for text and fill flag should also become one, so they cannot fall out of step.

Right now each dialog constructor creates a QDialogButtonBox, adds a translated confirm button with AcceptRole and "取消" with RejectRole, and connects accepted and rejected to accept and reject. CManageCategoriesDlg and CRenameFileDlg use "确认" as the confirm text; the rest use "确定". CAddTagsDlg and CCategoriesSelectionDlg also add an ActionRole button to the same box, and CLibrarySettingDlg does its connects much further down the constructor. Nothing about this boilerplate is dialog-specific except the confirm label.

I'll add a small DialogButtons header with MakeOkCancelButtons(dialog, confirmText), where confirmText defaults to tr("确定"). It builds the box parented to the dialog, adds both buttons and connects the signals. The two "确认" dialogs pass that label explicitly, so what users see does not change. I keep returning the QDialogButtonBox pointer instead of adding it to a layout inside the helper, because the callers use different layouts: grid cells with spans, QVBoxLayout, QFormLayout. Those who add an ActionRole button just call addButton on the returned box. In CCategoriesSelectionDlg the "管理类别" button now gets added after OK/Cancel instead of before. I expect QDialogButtonBox to place buttons by role and platform layout rather than by insertion order, but I still need to check that this dialog looks the same.

One thing I need to get right in the helper: several dialogs override accept, CMultipleProfileInformationDlg among them, since its accept writes the edited fields back to each record. Connecting to &QDialog::accept through a pointer-to-member still calls the virtual override, so the generic helper keeps that behaviour. If I connected to a lambda calling QDialog::accept in qualified form, the override would be skipped silently. So the helper must connect to the member functions and not qualify the call.

In CMultipleProfileInformationDlg, fieldText and fieldFlag are two switches over the same field enum, one returning the QString pointer and one the fill flag. They must agree, and the accept loop dereferences the flag without a null check because it trusts that fieldText returning non-null means fieldFlag does too. I'll merge them into fieldOf, which returns a std::pair of both pointers, with {nullptr, nullptr} for Tags and any other field that is not a text field. loadCommonValues only needs .first. accept unpacks both with a structured binding, skips when text is null, and assigns the flag from the checkbox as before. That needs <utility>, and an include of the new header.

Edge cases: Tags still yields null and is skipped, so record.fillTags is still set separately after the loop. A checked field copies the edit text, an unchecked one leaves the text but clears the flag, the same as today. A record that fails SelectByID or rowLoaded is still skipped.

Tests should check that the helper's box holds exactly one AcceptRole and one RejectRole button with the expected labels, including the custom "确认" case, and that clicking them ends the dialog with Accepted or Rejected. Clicking OK on the multiple-profile dialog must reach its overridden accept. For that dialog, checking some fields and leaving others unchecked should set the matching fill flags and text, and the tag handling should stay the same.